The profile chart window only lets the user save the chart to a file or close the window. To put the chart into a document or an email, a user has to save it to a file and import it from there. The window should copy the chart straight to the clipboard, from a button and with Ctrl+C. The copy should be sharp when printed and, where possible, a vector drawing.

Today tChartWindow has a tChartView and two buttons, cmdSaveChart and cmdClose. They sit in a button row whose width fit_chart_to reckons as room for two buttons. I am adding a cmdCopyChart button with a cmdCopyChartClick slot, and a QShortcut on QKeySequence::Copy wired to the same slot. Placing the button to the left of the other two means the button positions at construction and in fit_chart_to both change. The minimum width check must grow to three buttons too, or a narrow screen would squeeze the row instead of falling back to scrolling.

For the clipboard I build one QMimeData with two forms of the chart. The first is an image made from chart_png, which is the same size as a saved PNG. The second is image/svg+xml from chart_svg, added only when chart_svg_available says the build can write SVG. Reusing the save path's renderers means the copy matches a saved file. If rendering throws, nothing goes to the clipboard and show_general_error reports it. A test should check that both formats are on the clipboard, and that the SVG form is missing when SVG is unavailable.